When the process runs under a locale whose decimal separator is not a point, the fractional-second ("S") fields in DateFormatter::stringFromDate can come out wrong. Formatted dates have to be the same under every locale, because they end up in requests and files. The digits should always be the second's fraction, truncated to the field width and never rounded up into the next second.

For an "S" run, stringFromDate currently prints `fraction` with snprintf "%.15f" and assumes the buffer reads "0.xxxxxxxxxxxxxxx". It takes the digits from offset 2 and falls back to fifteen nines when the first character is not '0'. snprintf follows LC_NUMERIC, so the separator can be a comma instead of a point. In that case the offset-2 slice no longer sits under a guaranteed point, and the code rests on an assumption the locale can break. The same snprintf-with-%f pattern appears in the location string and the coordinate timestamp, and those callers are moving to a shared NumberText::fixed helper. I'll use that helper here too rather than wrapping this one call in a locale guard. The guard approach (CNumericLocale) is probably meant for third-party code like libplist that we can't rewrite.

I'll name the 15 as a constant, kFractionDigits, so the fallback nines and the precision can't drift apart. The existing edge cases stay as they are. A fraction just under one may print as "1.000...", and it still maps to nines within the current second. Runs longer than the digits get zero-padded. What I still need to check is that NumberText::fixed always writes a leading "0." for values in [0,1). A test should format a date with a fractional second under a comma-decimal locale and expect point-free, truncated digits. It should also cover the near-one case.